The voxel downsampling filter hands back its survivors in no particular order. It keeps them in a general-purpose hash map, and that map gets slow and uses a lot of memory on large recordings with millions of voxels. The survivors should keep the order in which their voxels first appear in the cloud, so the output is predictable and repeatable. The filter should also stay fast and compact when a whole scan's map is fed through it a batch at a time.

Right now VoxelFilter keeps a std::unordered_map from VoxelKey to CloudPoint. Its points() builds a fresh vector from the map on every call, so the order follows the map's bucket layout and means nothing. On top of that, every voxel costs a node allocation. I plan to replace the map with a flat open-addressing table of Slot entries. Each slot holds a key and an index into a survivors vector, and an empty sentinel (UINT32_MAX) marks a free slot. The survivors vector then gives the first-met order for free, so points() can return a const reference instead of copying, and size() is just the length of that vector. I prefer a flat table to a different node-based container because a flat table keeps its slots contiguous. I keep the table size a power of two so I can mask instead of taking a modulo, and I grow it whenever it would go past half full. That needs find, place and grow helpers.

The constructor parameter becomes expectedVoxels, since what the table holds is voxels, not points. Callers that pass a point count probably need a look. A uint32_t survivor index limits how many survivors the filter can hold, and grow has to re-place every key without touching the order of survivors. Negative coordinates have to hash and probe correctly. VoxelKeyHash stays in use for probing, but the old bucket-spread test is tied to unordered_map bucket counts, so it goes. voxelDownsample promises cloud order, and tests should pin that down: the first point in each voxel wins and output order is stable across batches. They should also check that many distinct voxels push the table through several grows without losing or reordering any entry.